A file transaction stages each new content as a named temporary (".plx…") beside its target. Until commit, and after any crash, these files sit in the user's folders. The names used to set old files aside are chosen by creating a file and then deleting it, so another process can take the name in between. Every step looks the target up again by path. A bare file name with no folder part has no usable folder. I want staged content to stay invisible until it is placed. Set-aside names should be claimed in one step and be findable after a crash. All steps should stay in the folder first opened.

Today write() calls createUniqueFile in the target's parent folder with the ".plx" prefix. It opens that name again with O_NOFOLLOW, writes, applies the mode and fsyncs it. The Change keeps three paths: target, staged and aside. commit() handles a removal by renaming the target to a name from freeNameBeside. For a replacement it first links the old file to such a name and then renames the staged file over the target. keep() and undo() clean up by unlinking or renaming those same paths. So between write() and commit() a real file with a visible name exists in the user's folder. If the process dies, nothing removes it.

freeNameBeside creates a unique file and unlinks it straight away, then returns the name. The name is free only for a moment. A link() into it can fail with EEXIST for no reason of ours. A rename() into it would quietly overwrite whatever another process has put there. On top of that, every step resolves the full path again. If the folder is renamed or swapped partway through, later steps act somewhere else. A target given as a bare name has an empty parent_path, which the current calls do not handle.

My plan is to open the target's folder once with O_PATH | O_DIRECTORY and keep that descriptor in the Change, along with the file name inside it. The content goes into a PendingFile on that descriptor. It has no name until replace(name) puts it in place in one step. If it is never placed, dropping it leaves nothing behind. That means undo() and keep() no longer have any staged file to unlink. Setting the old file aside becomes a loop in setAside. Each attempt picks a name with kHiddenLinkPrefix, records it in a LinkRecord, and only then calls linkat (when the old file must stay at its path until the replace) or renameat2 with RENAME_NOREPLACE (for a removal). EEXIST moves on to the next attempt. Any other error fails with the target's path. After 1000 attempts it gives up. Recording the name before creating it means a crash leaves a hidden link that can be traced, not a stray one. I am not keeping create-then-lock, the way the INI writer did. That approach needed a purge pass, and this one needs none.

A folderOf helper returns "." for a bare name, and both makeFolders and openFolder use it. A removal may be staged before its folder exists, so it opens its folder at commit time, and only when the target is present. An absent target is still skipped. Undo still runs in reverse order: it renames the aside back with renameat, or unlinks the newly placed name when nothing stood there before. Made folders are still removed innermost first.

Change now owns a UniqueFd and an optional PendingFile, so it can only be moved, not copied. The header comment says a staged file holds its folder's descriptor, probably in a form that must not move. So changes_ becomes a std::list and no longer a vector, whose reallocation would move each Change. The header also needs LinkJournal, PendingFile and UniqueFd. Its description should say "unnamed files" instead of "temporary files".

Tests should pin down several things. After write() and before commit(), the target folder holds no extra entries. After commit() and keep(), no hidden-prefix names remain. A failed commit restores every old file and removes every new one. A removal of a file whose folder did not exist at staging still works. A bare relative name ends up in the current directory. Pre-creating a collision on the aside name must not clobber it.